The dashboard should put the keyboard on "start sorting" when folders arrive. If a separate window, such as the folder chooser, is active at that moment, the keyboard is lost instead. When that window closes, focus should return to the start button and not to some other control.

Today DashboardPage::refresh decides whether the keyboard is "held" for the call to action by asking hasFocus() of the page or the shown start button. hasFocus() is only true while the window is active. While the folder chooser is a window of its own and is active, that check fails, so startHeld is false. The button swap then lets the focus drift, and it does not come back to start-sorting when the chooser closes. The refresh button's disabled-while-focused guard has the same blind spot. The fix is to ask whether the control is its window's focusWidget, active or not. ReviewScreen already does this with a private lambda, so I'm moving that check into a shared helper in FocusHandOff that both screens use.

The test should pin down the real sequence. First, focus sits on choose-folders. Then a separate QWidget is shown and made the active window. Folders are added and scanned while it is active. Finally it is closed and the dashboard view is reactivated, and the focus widget must be start-sorting.